Every simulated test world and benchmark wires up the same set of fake platform services by hand: a desktop plus accessibility, window list, displays, workspace, private functions and sometimes screen capture, each built on that desktop. This repeats across the test fixtures and the window-listing benchmark. They should all get the whole simulated platform from one clock-driven bundle, so adding or changing a fake service happens in one place.

Right now the benchmark's Desktop struct builds a VirtualClock, a SimDesktop on it, and then SimAccessibility, SimWindowList, SimDisplays, SimWorkspace and SimPrivateFunctions, each taking the desktop. ServicesWorld in the test helpers does the same and also adds SimScreenCapture. That gives two hand-kept lists that have to stay in the same order and the same shape. I'm folding them into a single SimPlatform that owns the desktop and every service, built only from the clock. In the benchmark, Desktop keeps its clock and holds the platform. A `desktop` reference to `platform.desktop` lets the constructor body keep working unchanged. The WindowPreviewProvider then gets its services from the platform, but the clock still comes from the world.

Members are initialised in declaration order, so the clock must be declared before the platform, and the desktop reference after it. ServicesWorld gets reference members for every service, so the existing tests still compile as written. While I'm there, I'm replacing its positional `failure()` helper with a fluent SimFailure builder: on, once, times, forPid, answering, hanging. The call sites in the tests have to be rewritten to use it. As a check, the benchmark should still find exactly `own` windows, and the failure-injection tests should behave as before.